After a full-screen device loss, texture graphs that were made from a picture in memory come back empty. Today the restore only reloads graphs that came from a picture file, so a program that builds graphs from in-memory images, or cuts parts out of them, loses those pixels silently. The wanted outcome is that such graphs, and parts derived from them, show the same pixels after the restore even when the source picture and the parent graph are already gone. A graph with nothing to restore from, such as a blank graph, should get a log line saying its contents are undefined.

Right now `ReloadGraphImage` returns at once when the graph has no `fileName`. Otherwise it decodes the file with `LoadGraphImageFromFile` and hands the picture to `SetGraphImage` at `srcX`/`srcY`. A graph made by `MakeGraphFromImages` has no file, so the restore leaves it with whatever the restored surface holds. For a texture graph, once the device is released and rebuilt, that is empty texture memory. Nothing is logged, so the user cannot tell anything went wrong.

The pixels cannot be read back after the loss, so the graph has to keep its own copy of the picture it was made from. I'll add a `KeptPicture` holding the base image and an optional alpha image, with a reference count, and point to it from `GraphRecord::kept`. `DeriveGraph` should share the parent's copy rather than duplicate it, because a derived part only needs its rectangle at `srcX`/`srcY` from the same picture. With sharing, the part keeps the picture alive after `RemoveGraph` deletes the parent. `RemoveGraph` then has to drop its reference so the copy is freed when the last holder goes. A copy per graph would also work, but it multiplies memory for every sprite-sheet frame. Graphs that have a file keep no copy and still reload from disk.

While reworking the restore, I'll pass a small per-pass source through it, so that consecutive frames cut from the same file decode it only once. A failed decode is logged once, not once per frame. In `ReloadGraphImage` the order is file first, then kept picture, and otherwise the log line "復元する画像が無いため、グラフィック 0x%08x の内容は不定です". Movie graphs (`movie >= 0`) skip that line because their frames refill them anyway. A failing `SetGraphImage` should also get a log line instead of being ignored. Texture graphs must wait until Direct3D can draw again. I'll add `MarkTextureGraphsLost` so the device rebuild flags every texture graph as needing a reload. The Direct3D side still needs a look to make sure it calls that at the right moment.

The alpha image is optional: a null `pixels` means none, and then a null alpha is passed on. The creation paths that take memory images, and whatever `DeriveGraph` copies, need checking so that `kept` and its count stay consistent.

The test should make a graph from a generated picture, throw the picture away, derive a 16×16 part at an offset, and remove the parent. It should also make a blank graph. After `G_D3D_ReleaseDirect3D` and `RestoreDisplay`, and with Direct3D usable again, the part's piece pixels must match those read before the loss. A helper can lock the piece's surface data and copy it row by row. The log from that point must contain the undefined-contents line for the blank graph's handle, and that phrase must appear only once, which shows the derived part was really restored rather than just left as it was.